Error messages are shown in full today, however long they are. A very long one fills an alert box or floods the error stream. Plug-in errors, root alerts and editor errors should show at most 300 bytes, ending in "...", so they stay readable.

Today PlugInController::ShowError swaps an empty message for "Unexpected error" and then passes the text through unchanged. Without a GUI root it goes to the error stream as "error: ..."; with one it goes into a RunAlert. The catch-all in RunEditor writes CurrentErrorText the same way. None of these paths limits length, so a thousand-character message appears whole. I want one shared shortening helper, Wex::ShortenForDisplay, probably in base/text. Each call site then wraps the text it already picks. That keeps the empty-message fallback as it is, and the rule is the same everywhere instead of a separate substr at each site.

The limit is 300 bytes including the three-dot ellipsis. In the plug-in test, "Bad: " plus 1000 x's must come out as "Bad: " plus 292 x's and "...". The root alert test checks the first 297 characters plus "...". Short messages and the "Unexpected error" fallback must stay exactly as they are. Since the cut is counted in bytes, I should check what the helper does to multi-byte text at the cut point.